The start pane can only be filled, never emptied. Once a category or entry is added, it stays until the program exits. The user's own profiles show up in the pane, and they can be deleted or renamed at runtime, so the pane needs to let entries and whole categories go while the program runs. It also needs to mark some categories as the user's own so they can offer rename and delete. When something goes away, paging, the shown page and the chosen entry must stay consistent, and no vanished entry may stay chosen.

Today PaneModel only grows. AddCategory takes a number, a name and a title picture. AddItem appends to the last page of a category and opens a new page when the current one fills, incrementing count. Nothing ever takes an entry out, so the user's profile category ("My Profiles", category 19 here, commands from 33000) can't follow deletions. There is also no way to tell a user-owned category from a catalogue one, which the widget needs in order to draw "Rename" and "Delete" only where they make sense.

For the flag, I'll add an editable field to PaneCategory, set by an extra AddCategory argument. I'm assuming it defaults to false so existing callers keep compiling; that is worth confirming in the header. For removal I could splice an entry out of its page and shift the later ones by hand. It's simpler to flatten the remaining entries and rebuild the pages with one Repage helper that resets count and clamps the current page into range. Repage then serves RemoveItem, with the flattened list, and ClearCategory, with an empty list. Clamping matters because removing one entry from nine collapses two pages to one, and a category sitting on page 1 must drop to page 0. RemoveCategory erases the category and resets m_current to -1 if it was the shown one.

The chosen entry needs care in each case:
- RemoveItem unchosens only when the removed command is the chosen one in that category. Choosing 33008 and then removing 33002 must keep 33008 chosen even though it moves to page 0.
- ClearCategory drops the choice if it lay in that category.
- RemoveCategory drops it only if it lay in the removed category, so a choice elsewhere survives.

Removing an unknown command or category returns false and changes nothing. An emptied category still reports "1 / 1" and accepts new items.

CStartPane needs thin wrappers that reset hover state and call update, because a hover index may now point past the end. AddItem and AddCategory should repaint too. The widget's rename/delete links key off the current category's editable flag.

The model test should pin down:
- the editable flag;
- the repaging after a removal;
- the surviving choice, the lost choice, and a repeated removal returning false;
- clearing, and adding items again afterwards;
- removing the shown and chosen category, which leaves CurrentCategory at -1 and no choice;
- removing a category while another holds the choice, which leaves that choice alone.